A number with exactly six decimals is printed cut to six significant digits. For example, 12.345678 comes out as 12.3457 and -1234.000001 loses its fraction. Six decimals should print in full fixed-point form, in both the narrow and the wide (char16_t) formatting. Only values needing more than six decimals should fall back to the short general form.

The FewestDecimals cases cover zero to three decimals, plus values that count as more than six (checked as at least 7), which print in the general "%lg"-style form: 1.0/3 gives "0.333333" and 0.1234567 gives "0.123457". Nothing checks the boundary at exactly six decimals. The symptom suggests the formatter probably treats six the same as seven and hands it to "%lg", which keeps six significant digits, not six decimals. I still need to check the exact comparison in format_double_decimals and in format_double_decimals_wide. Both paths need the same boundary.

The test should pin down both sides of the boundary. 12.345678 must print as "12.345678". -1234.000001 is the sharpest case, since its integer part eats the significant digits and its sign must survive. 12.3456789 must still collapse to "12.3457". On the wide side, 2.0 formatted with 6 decimals must give u"2.000000", while 7 keeps giving u"2".